The clock's drawn labels and frames hold their text only inside the program. The system's own copy stays empty, so screen readers and automation tools that read a window's text without sending a message find nothing. These windows should keep their text with the system like ordinary windows do, while still drawing it themselves.

Today DrawnTextProcedure takes over the text. At WM_NCCREATE it returns TRUE without calling DefWindowProcW, so the system never stores the creation text. WM_SETTEXT updates `text_` and raises EVENT_OBJECT_NAMECHANGE by hand. WM_GETTEXT and WM_GETTEXTLENGTH answer from `text_` through CopyWindowText. This was meant to save a window-server request per second under Wine, but anything reading the stored text directly, such as InternalGetWindowText, sees an empty string. I'll let WM_NCCREATE fall through to the default. In WM_SETTEXT I'll call DefWindowProcW first, which stores the text and announces the name change, then update `text_` and call TextChanged, and return the default's result. WM_GETTEXT and WM_GETTEXTLENGTH can then go to the default handler, so CopyWindowText, its declaration and its unit test become dead and go away. The header comment needs rewriting to match.

I keep `text_` as a copy so that Paint() doesn't have to ask the system for the text on every paint. Ordering matters: storing before TextChanged means whatever TextChanged triggers already sees the stored text. Tests should check that the text stored for each label and frame equals what WM_GETTEXT returns, right after creation and after a tick changes a label. The long-run test's check on resources, which allows only a set share of difference, may need loosening, because system-stored text can make memory use move a little without a leak. That still needs a look.